Nuvistor tubes cannot be drawn properly. Their shell has twelve pin places, but a triode uses only five of them and a tetrode seven. The basing diagram should show only the pins a tube actually has, and the base picture should show the usual pin set plus the index lug that marks the bottom.

While here, a few other drawing problems need fixing. The rim pip key is a faint speck, and in the small base picture it can hardly be seen. A long base name such as "Super Jumbo 4-pin" runs past the edges of the picture. Other parts of the browser also need to know exactly where each pin sits in a basing diagram, so they line up with the drawing.

Today `GeometryOf` has no entry for "Nuvistor", so such a basing probably falls through to whatever the fallback for unknown bases does. `DrawBasing` also loops over every pin from 1 to `g.Pins` and draws each one, using an open circle for an unused pin and a filled one for a used pin. For a twelve-place shell that would put seven empty circles on a triode. What I want is a ring of 12 places keyed by an index lug. On a basing diagram, only the pins the record describes should appear. The base picture has no record to go by, so it should show a typical set; I'll use 2, 4, 8, 10 and 12.

Pin positions are worked out inline in `DrawBasing`, once in the in-line branch (step, width, radius `min(pinR, step/2 - 2)`) and once in the circle branch (outline, pin circle, heavy radius). I'll lift that work into a function that returns each drawn pin's number, centre and radius. The drawing code will then loop over that function's output rather than over 1..Pins. This puts the sparse-pin rule in one place and lets other code hit-test pins against the same numbers.

The alternative would be to copy the geometry out to the caller. That would drift as soon as someone tweaks the outline scale or the heavy-pin radius. So the outline formula (`76 * min(Scale, 1.08)`), the pin radius of 11 and the in-line step also become shared helpers. The diagram centre (150, 146) becomes a public constant, so the picture and its hit-test agree.

Some details need care. The sparse check must use the same odd `Pins[pin + 1]` index that `pinText` uses, or the wrong pins will vanish. The sparse rule only drops empty pins on a `SparsePins` base. Ordinary bases must still draw their unused pins as open circles. The circle branch still needs each pin's angle, which it takes from `PinAngle(g, s.Pin)`, for the lead and label. The heavy radius there stays at `pinR + 4`, now written out to match the helper.

For the keys, the rim pip is drawn with whatever brush is current, which in the diagram is white. Its radius of `outline * 0.08` is tiny in the small base picture. I'll fill it black and give it at least 3 pixels. The new index lug is a black tab hanging below the rim: at least 5 wide and 3 deep, and otherwise scaled from the outline. The base picture's loop has to skip non-typical pins on a sparse base. The caption there is drawn in a fixed bold 12-point font. I'll step the size down until the name fits within the width less 4, stopping at 8, so a very long name could still overflow. The header needs the new key, the sparse flag, the typical-pin list, the spot struct and the new declarations.

Tests should check that a nuvistor triode basing yields exactly its described pins, and a base picture of "Nuvistor" exactly the five typical ones. An octal basing should still yield all eight spots, with empty ones included. In-line spots should be evenly spaced and centred on the diagram centre. A spot's coordinates should match where `DrawBasing` puts the pin, so that clicks map to the right pin.